The inter-profile check matches each application endpoint against the ASI map destinations by building a joined "profile:asi" string for every endpoint and copying out a full list of joined destination strings. I want matching done on the profile and ASI directly, with identical findings.

Today DestinationIndex in this header is built from the Array<CString> returned by GetDestASIList. It keeps string_views into that list, so the list must outlive the index. It maps each distinct text to a slot, records every list index's slot so that duplicates share a matched flag, and answers Matched(i) by list index. InterProfCheck fills a reused CString with profile, ':' and asi for each application ASI before calling Match. Each destination is joined once, each endpoint is joined once, and the index depends on a copy that exists only to be looked up.

I will move the index into its own header and build it from the ASI map itself. It will take a profile and ASI pair, so no joined text is needed for lookup. This header then declares only MemberIndex, and the unordered_map and vector includes can go. I still need to check how the destination findings at the end of InterProfCheck consume Matched, and whether joined text is still needed for the message. Tests should pin down duplicate destinations, unmatched destinations, missing sides read as empty, and probably a ':' inside a profile name, where joined text and a pair comparison could disagree.